When a database statement fails while the goods category tree is being reloaded in the background, the half-read result is shown and the tree is treated as read. Later refreshes then skip it until the file changes again. A failed read should leave the tree as it was and be retried at the next refresh.

Today LoadGoodsTree calls category.GetGoodsTree(root) and always wraps whatever it produced in a Prepared object. GetGoodsTree gives no sign of a failed statement, so an error in the middle of a refresh looks like success. The page swaps in the incomplete tree and probably records it as current, so the next refresh sees no file change and never reads it again. The document tree loader already returns null when its reading fails part way, and the tree keeps its nodes in that case. I want the goods tree to follow the same contract.

Changing GetGoodsTree to report errors would touch every caller. Instead I plan to add a small DBErrorWatch, created before the read and checked with Failed() afterwards, and return nullptr when it reports a failure. I will also use the watch in the document loader, which today misses a failure that happens right at the start, when the builder is still empty. I still need to check that the code taking the result treats null as "not read" for the goods tree as it does for documents. A test should deny reads of T_Category, and likewise of T_DepotDoc, on the worker threads only. It should write a row through a separate connection, refresh, then lift the refusal. The row should appear at the next refresh.